The product receipt screen builds its crop, totals and receipt lists by taking the raw database and a query straight from the service. A refused right therefore never gets checked when these lists load. The lists should come from the service through the user's session, so the service controls access the same way on every screen.

Right now ProductReceiptScreen creates each PagedList itself. It passes *session().db together with a static query: cropListQuery, totalsListQuery or receiptListQuery(f). Because of that, the screen touches the database directly, and whatever right check the service applies in its instance methods, such as requireScreenRight in crop(), is skipped for listing. I want to construct ProductReceiptService(session()) and ask it for crops(), totals() and receipts(f). Those methods need to exist on the service, probably returning the shared PagedList after the right check.

I could keep the static queries and add a check in the screen, but that would spread access logic across screens. The other screens (reminder, land, supplier, funds, planting and more) are moving to this same pattern. Edge cases to keep in mind: query() still reads count() from the returned list, reloadCrops still keeps currentKey, and any refusal should be thrown inside run() so it can show its message. A test should check that a session without the right cannot obtain these lists, and that the listed rows are unchanged.